Reading and copying a TSharedString currently costs an out-of-line call every time, because the header hides the block's layout. Copying, destroying, Length, CStr and CharAt are hot paths and should compile inline at the call site, with the same results as today. This includes a null string reporting length 0, an empty C string and '\0' for any out-of-range index. Separately, Capacity should report the capacity that the growth rules give, including the zero. It should not report however many bytes happen to be allocated underneath, so that its value stays predictable.

Today the header only forward-declares Block. Every member that touches the block, even a trivial one like Length or the copy constructor, must live in the implementation file, and each use pays for a call. Capacity is documented as the bytes allocated including the zero. That ties its value to the real allocation size rather than to the growth policy. To inline anything, the header has to know the block's layout. I could rely on link-time optimisation and keep the layout private, but that depends on build settings. So I am moving the Block definition into the private section of the class. It holds the text pointer, the reference count, the capacity, a cached length so Length never scans for the zero, and a separate allocated count so Capacity can follow the growth rules.

The inline versions must keep the null-block behaviour exact. The copy constructor bumps refCount only when there is a block. The move constructor leaves the source null. The destructor frees the block when the count drops to zero. CStr returns a single shared empty constant for a null block. CharAt returns '\0' for a null block, a negative index, or an index at or beyond the length. The two operator+ overloads become friends, probably so they can build blocks directly.

The implementation file has to drop its own Block definition and the out-of-line copy, move, destructor, Length, CStr and CharAt. It has to supply Make, Reallocate, Release and Free. Every mutator that changes the text must keep the cached length and the allocated count in step, especially append and replace. Tests should check these things:
- Length and CharAt after appends and replacements.
- CharAt at -1 and at exactly Length.
- CStr on a default string.
- RefCount after a copy, and a moved-from string reporting length 0 and RefCount 0.
- Capacity matching the growth rules.